When the text view is resized to another width and its scroll bar appears or disappears as a result, the text at the top can change: the view keeps a different line than the one the user saw. The text shown at the top before the resize should stay at the top.

In resizeEvent I call choose_scroll_bar() first, and only later, when the width changed and the caret is not being kept, do I check placing_.isActive() and read top_offset() into top_text_. Showing or hiding the scroll bar changes its range. That can move what sits at the top, and probably also sets off the placing that puts kept text back later. So both reads describe the state after the scroll bar switch, not what the user was looking at. I could move choose_scroll_bar() below the width handling, but that order probably matters: the rest of the event, including the caret check against viewport()->height(), wants the viewport as it will be. So I keep the order and take both values first, as placed and seen, at the very top of the event.

The rule stays the same. During a drag of the window's edge, while placing is still active, a text already kept in top_text_ stays kept. Otherwise the captured offset is used. A test should resize across the width where the scroll bar toggles and check that the same text remains at the top. It should also check that a continued drag still holds the first kept text.